The delta report's changed lines lose information. When a value on the new side runs on past the end of the old line (for example "Kitchen" becoming "Kitchen 2", or "ab" becoming "abc"), only the new tail is written and the value's start is blanked, so the reader sees a fragment. The heading lines kept before a lost line are also marked as lost, although they are the new side's and nothing was lost. Sinks that work with records cannot tell which value cells differ or which report section a group belongs to. All of this should be reported correctly. The plain report file should not pay for record data it never reads.

Today a changed line is cut into column segments. A segment is written from the new line when it is the first column, when its bytes differ from the old line's, or when the old line ends before it; every other segment is blanked with spaces. A column that starts inside the old line and carries on past its end counts as unchanged up to the old end, so the writer blanks its start and the reader is left with "c" where the value is "abc". I want `from_new` to hold for three kinds of column: the first column, every column that differs, and the column at the old line's end when the new line goes on from it without a gap of two white-space bytes. Two white-space bytes are what separate columns. With one space, "Kitchen 2" is still one value. With two spaces, "Kitchen  2" starts a new column, and the old last column stays blank. I will put that rule in the field's comment so sinks know exactly what they get.

The `headings` callback takes a `before_lost_line` flag, and the report file uses it to write "-- " before the first heading. Those headings are the new side's rendering of the group, so marking them as lost is wrong. I will drop the parameter rather than keep it and have sinks ignore it, because it describes the data falsely. The comment should say the headings are the new side's and that a lost line after them belongs to the old side. The report file's `write_headings`, the context block code that passes the flag, and the tests calling `report_context_block` all need to drop it too.

Sinks that read records need cell-level differences, not segment-level ones. Segments follow text layout, but cells are record values. I will add a `cell_set` (a bitset over `max_cells`) for each side of `delta_change`. A bit is set when the cell's trimmed text differs from the cell at the same place on the other side, or when the other side lacks that cell. A line without records gets empty sets. I will also give `delta_group` the report section of its first heading, with the title in the new image's language and number 0 before the first group. That way a sink need not track the separate `section` callback to place a group.

Building records costs work that the report file throws away. A `reads_records` flag on the sink, defaulting to true, keeps current sinks such as the recorders working unchanged. `report_file_sink` sets it to false. The comparison code that keeps records probably needs to check this flag, and I still need to confirm where it gathers them.

The tests should pin down the run-on cases: a first column, a last column, a name after one space, and a number after a value that stays the same. They should also cover two spaces leaving the old last column blank, and a heading whose old side ends at its line end. The context-block expectations should show no "-- " marker.